The status field at the bottom of the main window is too narrow, at about 76 pixels. A port's state, such as a network port's address with its rate and framing, or the simulated drive's state with its notice in front, gets cut off in both English and Chinese. Today the full text can only be read in the tool tip. The field should show the longest port states in full in either language. When the status reports a refusal while a long operation runs, its start and end should both stay visible. Tests should guard this in both languages.

Right now the bottom row of the lower panel has hard-coded positions. edStatus sits at 5,240 and is 76 wide. The "Count:" label sits at 84, then Rx, Tx and CLEAR follow, with the progress bar after them. A typical state like " STATUS: rfc2217://bench-3:3001 Opened 921600 None 8 1" is far wider than that. An existing test even checks that the status text overflows the field and then shows whole only in its tool tip. The problem is plain space: there is room to the right, up to STOP at x 896, that the field does not use.

I could make the field scroll, or shrink its font. Both make the status harder to read. Instead I lay the row out from the right. The progress bar ends just before STOP, so I give STOP's geometry a name that both places share. The counters and CLEAR come before the progress bar, and the status takes everything left over. The existing tool-tip test has to drop its "wider than the field" check, because the text should now fit. Its claim that the tool tip holds the whole status still stands.

The new test should fill edStatus with a long network-port state and compare text with tool tip. It checks that the measured width plus a few pixels for the frame stays within the field. It does this with the port as is, then again after switching to the simulated drive at the top rate, whose notice comes first. A refusal during a LongOperation can be longer than the field. For that case I only pin that it begins with the opening quote and ends with the tool tip's last characters, so the visible text keeps both its start and its end. I run the same check in the English fixture and in the default Chinese one.